The header comment on the statement options says the lock type, character type and rights checking behave "as KdsOpenTable takes them", but it gives no detail. A caller can't tell what these options actually change for a query's tables. The comment should state what each option does so callers know what to expect.

The comment above KCE_CURSOR_READ_ONLY and the KdsStmtSet… functions only points at KdsOpenTable for three of the options. A reader setting KdsStmtSetTableLockType, for example, could expect the two lock types to behave differently, or expect rights checking to apply to free tables. I want the comment to say it plainly. The character type translates OEM tables. Both lock types lock alike. Free tables have no rights to check, just as with KdsOpenTable. Listing these outcomes is better than leaving only the cross-reference, because then the header answers the question by itself. I still need to check that the KdsOpenTable documentation says the same thing, so the two comments don't drift apart.

This is a comment-only edit. No declarations or constants change, and the table-type sentence stays word for word. No code depends on the comment. A test could check that both lock types give the same locking through a statement, and that a free table opened with rights checking set behaves as it does without it.